In the caller-ID test, the 200-digit NMBR line is fed to the modem line by its own separate arrive-and-run step after the loop. Every other rejected line goes through the shared loop. The oversized line should join that same list, so the test reads as one table of inputs that are either accepted or ignored.

The test loops over a braced list of C string literals, and each one goes through `line.arrive` and then `f.run_for(0.01)`. The oversized NMBR value is built at runtime with `std::string(200, '7')`. It cannot sit in a list of `const char*` literals, so it was handled by its own arrive-and-run pair after the loop. That pair repeats the loop body and hides the case from the list of rejected lines. The other test file gets the same kind of tidy-up, where repeated run-then-check steps fold into a single expectation.

I will make the loop iterate over a `std::vector<std::string>`. Then the literals and the concatenated long line can share one list, and the separate call goes away. The order and timing stay the same, because the long line still comes last with the same 0.01 pause. The expectation stays the same too: the feed should hear only 5551001, 5551002 and 5551003. The test keeps pinning down that the overlong value, the P/O markers, an empty value, a prefixed key and a missing '=' are all dropped.